The file-saving tests, and any caller, can only learn why a save or load failed by reading the message text. The POSIX tests decide whether a save lost the former file or was not kept by the file system by matching fragments of English sentences, and compare whole message strings for the reasons. Any rewording or translation breaks them, and callers cannot reliably tell "refused" from "former content lost". Save and load results should report what happened and why in a form that can be checked directly, with the readable text still available for logs and users.

Today `saveInChild` calls `ReplaceFileContent`, which returns a QString that is empty on success. The child then classifies the failure by text: a message ending in "could not be put back)" means Lost, one starting with "The file system did not keep" means NotKept, a non-empty expected reason that differs from the message means WrongReason, and anything else means Refused. `reasonSaysWhy` gathers strings too: the write reason through an out-parameter of `WriteSettingFile`, and the load reason from `ReadProblem::text()`. It compares them with `qt_error_string` values, with "Not a regular file", and with the sentence "The path does not name a file in a folder." `savesOverAnyLength` uses the same out-parameter and treats an empty string as "saved".

The cause is that a single string carries three separate facts: whether the save happened, whether the former content survived, and the system's reason. The tests have to parse wording that exists for people. Our own messages and the system's `qt_error_string` text also share one channel, so a system reason cannot be told apart from our phrasing. The platform helpers (`SystemError`, `LastSystemError`, `OpenRegularFile`, `WriteFromStart`, `PutInPlace` and the others) now return a structured problem: a kind, such as NotRegularFile or NotKept, plus the system's reason. The writer and reader return results with an outcome. The tests should use those fields and stop matching text.

In the child I map the result directly. `SaveOutcome::FormerContentLost` means Lost, a problem of kind NotKept means NotKept, anything else means Refused, and exit 0 happens only when the outcome is Saved. I also pull the reason check out of the classification chain. Before, WrongReason could only be reached when the message matched neither Lost nor NotKept. Now, whenever a row names a reason, the problem's `systemReason` must equal it whatever the outcome. Otherwise the child logs the readable text through `ReasonOf` and exits with WrongReason. That is stricter, and it is what the row means. The comment on `saveInChild` has to say so.

For `reasonSaysWhy` I compare whole problem values rather than strings. For each path the write must be Refused and the load must report a load failure. The write's reason must be "no file name" exactly when the path is empty. The list of problems, save then load per path, must be: missing twice for the path inside an absent folder, folder twice for the directory, NotRegularFile four times for the pipe and the device, then an empty problem for the pathless write and missing for the pathless load. The empty problem for the pathless write is the notable edge case. Its cause now lives in the write result's reason rather than in a file problem, so the old sentence is no longer part of the comparison. `QCOMPARE` on `QList<FileProblem>` needs an equality operator on the problem type, and readable failure output would help; that still needs a look.

`savesOverAnyLength` keeps its logic but asks `result.saved()`, and it builds the logged text from `ReasonOf(result)` so the `qInfo` line and the `QVERIFY2` message stay readable. I need the messages header for `ReasonOf` and `Qt::StringLiterals` for `u"0"_s`. Elsewhere the window test's "saved" check becomes a boolean test on the read problem, so `ReadProblem` probably needs an explicit bool conversion meaning "there is a problem".

The tests should pin down that the outcomes are decided by fields and not by wording. Lost and NotKept rows must still come out as before. A row whose expected system reason differs must fail as WrongReason even when the save lost the former content. The bad-path table must match problem for problem, including the empty problem for the pathless write.